Several GUI tests check that nothing happens after an action. They wait a fixed number of milliseconds (50, 150 or 300) and then assert. On a slow or busy machine, queued events may still be pending when the check runs, so the test can pass without testing anything. These checks should wait until all queued work has actually been processed, and fail clearly if it never settles.

In the checkbox tests, after a stray left-up or a press that lands elsewhere and releases on the box, the code calls ctest::Pump(50) and then asserts the event count and value are unchanged. That fixed delay is a guess. Any event still queued after 50 ms escapes the check, and on a fast machine the pause is wasted time. I want to replace each such pause with mvtest::Queued::Drain(), which runs the event queue until it is empty, wrapped in ASSERT_TRUE so a queue that never empties fails the test instead of hiding a problem.

The same pattern appears in the menu tests and the update-check close helper. In the close helper I use EXPECT_TRUE, because that helper still has to return a value. In the menu test, the second click now lands 20 px to the side. The tests no longer wait long before it, so a click on the same spot could count as a double click. The test should pin down that stray input queues nothing, even after every pending event has run.